The access specifiers in the TtyHandle class declaration are indented by one space. That does not match the project's formatting convention, which puts public, protected and private flush with the class keyword. Fix the formatting so the header is consistent and clean under the formatter, and change no behaviour.

In TtyHandle's declaration the public, protected and private labels each carry a one-space indent. That is probably the Google-style offset, while the rest of the codebase and its formatter config seem to expect labels at column zero relative to the class. It is purely cosmetic. The members, the overrides of close, commTimeoutsChanged and readSome, and the m_comm and m_commClosed fields all stay exactly as they are, so nothing about the class's interface or behaviour moves.

I could reconfigure the formatter to accept the one-space style, but the convention belongs to the project, so the file should follow it. I only touch the three labels and leave the comments and member lines alone. Other headers may carry the same indent and are worth a quick check, but that is outside this class. No test is needed beyond the build still compiling and a format check passing.